When two workstations start at the same moment on a database that is missing a column, both of them try to add that column during the schema upkeep. The engine accepts the first attempt and refuses the second, and the workstation that was refused treats this as an error, so it never gets to its login screen. What is wanted is that a column or index some other workstation has just created counts as done, and that both workstations start normally.

Today AtualizaEsquema reads RDB$RELATION_FIELDS to see whether the column exists. If it does not, it runs ALTER TABLE through a plain QSqlQuery and returns falha with lastError() whenever that fails. The check and the ALTER are not atomic. Another attachment can add the same column in between, and then this ALTER is refused, or it waits on the other transaction's commit and is refused once that commit lands. The index pass has the same problem. I considered taking a lock first, but a simpler fix is to run the statement through Query::run, catch DatabaseError, and check the catalogue again. If the column or index is there now, the work is done. If it is not, I rethrow, so any other failure is still reported through textoDoBanco. Routing everything through Query also lets me drop the QSqlQuery and QSqlError includes.

The test has to recreate the real timing. Another station holds an uncommitted ALTER TABLE MESA ADD RETORNO VARCHAR(1). This station's upkeep is started, the test confirms it is waiting on that transaction, then commits the other one and lets this one finish. I expect no error, a true return, and a column of type VARCHAR(1). There is one catch: a schema change waits inside its commit, where no statement is running. So esperaEmEspera also has to count busy attachments that have a record wait and no running statement. Without that, the helper never sees the wait.